The core callback sub-object stores its owner as a pointer to the concrete main window class, so the callback code depends on the whole main dialog. It should know the main window only through a narrow owner interface. Its owner pointer should also stop being a public field.

Today CQorCallbackImpl forward-declares CKorvelBaseDlg and keeps a public m_pOwner of that type. The enclosing sink's SetOwner and GetOwner reach straight into m_callback.m_pOwner, and m_callback is itself a public member. So the callback layer is tied to the main dialog class, and anyone can overwrite the owner field. Other hosts, such as the login panel host and the message centre host, are already moving to small interfaces like ILoginOwner. That suggests the same treatment here: an ICoreSinkOwner interface from app/ICoreSinkOwner.h. I prefer this to keeping a forward declaration of the dialog, because a forward declaration still names the dialog type and lets callback code cast back to it.

I'll make m_pOwner protected, so subclasses like the sink's CCallback can still read it, and add SetOwner and GetOwner on the impl. The sink then forwards to those, and its m_callback becomes private.

Follow-on work:
- The main window has to implement ICoreSinkOwner.
- The callback slot bodies that use m_pOwner probably call dialog methods. Each of those needs a matching method on the interface, and I still need to check what they call.
- The owner stays null until registration, so the existing null checks must stay.

A test should register a fake ICoreSinkOwner, fire a callback slot and check that the fake receives the call. It should also check that a callback fired before any owner is set does nothing.